The test suites across the project carry cases that overlap other coverage or are costly to keep, and the GENA tests are one place to trim. The GENA suite should drop its per-service subscriber-limit case so it stays lean, while the remaining renewal and unreachable-subscriber cases keep working.

TenSubscribersPerServiceUntilOneExpires subscribes ten times with a 60-second timeout. It expects the next request to get exactly "HTTP/1.1 412 Too Many Subscribers" with an empty body. It shows that /ConnectionManager/event still accepts a subscriber once the first service is full. It then advances the fake clock now_ by 61 and checks that a new subscribe succeeds and that Count() drops to 1. It pins one precise reply text and the expiry rules, so it breaks whenever either is reworked. The same cleanup is trimming similar cases in the web client, fetch, SOAP, request-reader, registry, XML, feed and number-parsing suites.

I will delete the whole test and not rewrite it. Nothing else in this file should need to change. Subscribe, Sid, Count and runtime_test::Listener are still used by the renewal test above and probably by the unreachable-subscriber test below. Once it is gone, the ten-per-service cap and the 412 reply may no longer be pinned anywhere, so I still need to check whether another test covers them or accept losing that coverage. The remaining GENA tests must build and pass unchanged.